Names and texts written to the INI-backed registry do not always come back whole. The reader trims every kind of space from the ends of a line, a name and an unquoted text. The writer only guards the plain space, so a no-break space, an ideographic space, a line separator or a similar character at the start or end of a value's text, a value name or a key name is lost on reading. Every such character should survive a write and a reopen unchanged, wherever it stands, so that stored data matches what the program wrote.

Today EscapedName leaves a name as it is when it does not start or end with ' ' and every character passes its plain test. Tab, vertical tab, form feed and carriage return fall below 0x20, so they are escaped anywhere in a name and already survive. Characters such as 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/0x2029, 0x202F, 0x205F and 0x3000 are at or above 0x20 and not on the special list, so they are written raw. The reader trims whatever QChar::isSpace accepts, so at an end of a name they vanish. EscapedText's comment speaks of "spaces at an end", and its quoting test probably looks only at ' ' as well. That would leave an unquoted text open to the same trimming.

The fix should use the reader's own rule rather than extend a list of code points. I'll add a small helper that asks whether the first or last character is QChar::isSpace. It decides both whether a name must be escaped and, probably, whether a text must be quoted. Inside the escaping loop, a character stays as it is only if it passes plain and is not a space at either end. The old loop wrote "%" plus two hex digits for every escape but the byte order mark, which is wrong for anything past Latin-1. So I'll write "%U" plus four hex digits for code points above 0xFF. The byte order mark special case then comes out of the same branch instead of its own. Code points up to 0xFF, such as 0x85 and 0xA0, keep the two-digit form. I still need to check that UnescapedName reads "%UXXXX" back for any code point and not only FEFF.

Edge cases include a name or text that is a single space character, where both ends are that one character. A space with a word on both sides is another. Spaces in the middle must stay raw, which the end-only check keeps. In key names, each path part goes through EscapedName with keyPart set, so a space at the ends of a key name should be covered the same way.

The test writes, for each of sixteen space kinds, a text with the space before, after, on both sides, and alone. It stores each one as a value's text and inside value names, with a marker so no two names clash. It also creates subkeys whose names carry the space on both sides. After a reopen from the copy, every text and name must read back exactly. GetValueNames and GetKeyNames must list them in the order written.